The panel picture in the asset generator always fills its inside at a fixed 90% opacity. Dialog authors cannot make a panel more see-through or fully solid. Panels should accept an opacity given as a percent, with 90 kept as the default so existing panels look the same.

Right now DrawPanel paints the frame bands at set alphas, such as the dark edge at 0.9 and the faint white line at 0.18. The inside is a mix between the body colour scaled up by 1.35 and scaled down by 0.7, and its alpha is hard-coded to 0.9. The spec already carries other keys through spec.Int and similar calls, so the natural fix is to read an "opacity" key as an integer percent and divide by 100.0. Passing 90 as the fallback keeps every existing panel identical. I will only apply it to the inside fill, because the edge bands are part of the frame's look.

The header comment also needs to list colour= and opacity= for panel, with the default noted. Values outside 0 to 100 are not clamped here. That probably needs a look if the canvas doesn't clamp alpha itself. A test should check that a panel with no opacity key keeps an inside alpha of 0.9, and that opacity=50 gives 0.5.